In the main window the tab strip can be switched only with the mouse. Keyboard users expect Ctrl+PgDown and Ctrl+PgUp (and Ctrl+Tab / Ctrl+Shift+Tab) to move to the next or previous tab from anywhere in the window. Each step should show the right page, just as clicking the tab does.

Today MainView builds its widgets from FormMain's controls and attaches an observer to each one. Nothing in it reacts to tab-switching keys, so changing tabs from the keyboard only works if the focus happens to sit on the QTabWidget's own bar. The tab strip model is form_.TabStripMivo, and clicking a tab goes through its select(). I'll add window-wide QShortcuts on the MainView itself, so they fire wherever the focus is. They call strip.select() with the index stepped by one and wrapped around the tab count. Going through the model keeps the visible tab and the frame visibility in step through the existing observers. Setting the QTabWidget's index directly would bypass that. I'll skip the step when the view is disabled or there are no tabs. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I'll register both forms.

The test should activate the window and wait until it is active. Then it presses Ctrl+PgDown and checks that selectedIndex() and the tab widget's currentIndex() are both 1 and that FrameDisplay is visible. Pressing Ctrl+PgUp twice from index 1 should go back to 0 and then wrap to 2, which probably means three tabs, the last showing FrameEtc.